While a form runs, the calendar sits inside the window area, which waits behind the form. It can't be reached, so it can't help fill the form's date fields. Its toolbar button also goes grey once it is open, so a second press can't bring it forward. The calendar should float over the frame and stay usable during a form, and its button should stay in use. The other window commands should still wait while the form runs.

Today the frame puts every shown window into the MDI area as a sub-window, and the whole area is disabled while a form runs. The calendar is treated like any single-instance list, so updateCommands disables CALENDAR whenever it is open. The whole "Windows" toolbar is in modalWaiting_, so every button on it is disabled during a form. I want the calendar, a Qt::Tool window, to be parented straight to the frame as a floating tool window. Its place should come from the window file. I'll mark it as a helper in singleInstances so its command stays enabled. I'd rather not keep the toolbar as a whole among the waiting parts, since that would grey CALENDAR too. Instead the toolbar leaves modalWaiting_, and updateCommands, run on entering and leaving modal, disables the non-helper single-instance commands while a form runs.

This form test pins that split. During the form, the MDI area, ADRBUTTON, PRNBUTTON and the File, Service and Window menus are all disabled. NAVGROUP, Edit, Help and CALENDAR stay enabled. Afterward all six waiting parts come back. A separate test checks that the calendar floats over the frame, that a second press only brings it forward, and that it closes with the frame. The GUI text check also needs to drop the year from the calendar's title.